The Firebird test support code keeps its own private copy of the Firebird plumbing: its own access to the Firebird master interface, its own throwing status wrapper, and its own hard-coded database user name and password. The application's job code has the same things. Having two copies means the tests can silently drift from what the application really does. For example, if the application's credentials change, the tests would keep connecting with stale ones. The test helper should reuse the application's Firebird setup and credentials so there is one source of truth.

Right now the anonymous namespace in the test support file defines `usuario` and `senha` as string literals, a `mestre()` function that caches `fb_get_master_interface()` in a function-local static, and a `TStatus` class. `TStatus` derives from `ThrowStatusWrapper`, gets a status from the master, disposes it in its destructor, and forbids copying. The rest of the file uses these: `textoDoStatus` formats an `FbException`, `TConexaoEscrita` builds a DPB and attaches with these credentials, the command runner opens a transaction, and `TServidorFirebirdTeste::consultar` talks to the service manager.

The application's job code already has the same pieces: a master accessor, a status wrapper, and the user and password that `TConsultaZam` connects with. So the test copy is pure duplication. The risk is concrete: the test attaches with its own literals, so a change to the real credentials would not reach the tests. The project seems to be doing the same kind of consolidation elsewhere, folding local ASCII case helpers into a shared header and reusing a name lookup for list rows. This fits that pattern.

The plan is to include `jobs/conexaoZam.h` and `jobs/statusFirebird.h` and delete the local block. Every `mestre()` becomes `mestreFirebird()`, every `TStatus` becomes `TStatusFirebird`, and the DPB takes `TConsultaZam::usuario` and `TConsultaZam::senha`. I considered keeping a thin local alias so fewer call sites change. That would just hide where the objects come from, so I prefer calling the shared names directly. I also drop the direct `<firebird/Interface.h>` include. The `Firebird` types used here, such as `FbException`, `IXpbBuilder`, `CheckStatusWrapper` and `IStatus`, should then come in through the new headers, probably `statusFirebird.h`. I need to confirm that, because the file keeps `using namespace Firebird`.

There are a few things to check before relying on the shared wrapper. `TStatusFirebird` must behave like `TStatus` did: it throws on error, disposes its status on destruction, and is not copyable. Otherwise the try/catch blocks in `TConexaoEscrita` and the command runner would change meaning, or a status could leak. The cleanup paths deliberately use `CheckStatusWrapper` with a status fetched from the master, so that detach and rollback failures don't throw while another exception is already being handled. Those stay as they are, only pointed at `mestreFirebird()`. The release-on-failure fallback after `detach` and `rollback` also stays. `mestreFirebird()` should cache its value the way the old static did, though calling `fb_get_master_interface()` repeatedly would be harmless anyway.

The service-manager login in `consultar` uses `usuarioAdministrador` and `senhaAdministrador`. Those are separate from the database user and stay untouched, since the job code may not model an admin account at all. I also need to check that `TConsultaZam::usuario` and `senha` are accessible as static members from outside the class. They must also be initialized before any test runs, which matters if they are namespace-scope statics in another translation unit. If they are `QString` constants defined in a .cpp, static initialization order could bite only if something touched them during static init, and the test code uses them only at runtime.

The Firebird tests should pin down behaviour rather than structure. Creating a database through `TConexaoEscrita` with `criar` set, running a batch of commands that commit, and forcing a failing command that rolls back and reports its message through `textoDoStatus` should all behave as before. `consultar` should still report connections and attached databases. A useful extra check is that the test's attachment uses exactly the credentials the application uses, so any future change to `TConsultaZam` is exercised by the test server.